The test font helper only builds TrueType-flavoured sfnt files, because its version field is fixed at 0x10000. Tests of CFF glyph costs need OpenType fonts with CFF outlines, which carry the 'OTTO' version. Existing callers must keep building exactly what they build today.

The helper sfntFile takes a map of table names to bytes. It writes a header whose first 32 bits are always 0x10000, followed by the table count and the search fields, then a table directory, then each table padded to four bytes. Glyph costs are now being extended to CFF charstrings, so tests need fonts FreeType will read as CFF-flavoured. Those fonts need 'OTTO' as their sfnt version instead of 0x10000. Nothing else in the header differs between the two flavours, since the directory and padding are identical.

I'll add a trailing `version` parameter that defaults to 0x10000 and pass it straight to put32. Every current caller keeps its exact bytes without any edits. I prefer this to a second helper or a boolean flag, because those would copy or fork the directory code for a one-word difference. The comment will note that CFF outlines use 'OTTO'. The CFF tests will probably pass 0x4F54544F together with a 'CFF ' table. Those tests should check that FreeType opens the result as a CFF face.